The sandbox API server supports adding a member to a list, but nothing else about membership. It cannot list a list's members or take a member out again. Clients that show who is on a list, or let an owner edit it, get no useful answer from the members endpoint for GET or DELETE. The store behind the server needs two new abilities. It must remove one user from one list, reporting whether anything was removed. It must return a list's members, most recently added first, paged with the same cursor scheme friends and followers already use.

Paging in the store today lives in relationPage. It takes a bool followersOf, picks follower_id or followee_id as the id and key columns, and always reads from the follows table. A positive cursor continues below that rowid in descending order. A cursor below -1 goes back above it. Member pages need the same cursor arithmetic against list_members, where user_id is the returned id and list_id is the key. Copying the function for one more table would leave two copies of the cursor logic to keep in step. A second boolean would make call sites unreadable.

So I'm turning relationPage into a function of table name, id column and key column. friends passes follows/followee_id/follower_id and followers passes follows/follower_id/followee_id, so their results do not change. The strings are spliced into the SQL text, because names of tables and columns cannot be bound. A comment should record that only this file's literal constants are ever passed in. Only the identifiers change: userId stays bound as :user, the cursor still goes through :pos, and the mutex is taken as before. The declaration in the header changes to match. listMembers becomes a thin call into it, returning the same CursorPage shape the endpoint can render as a plain array or a cursored object. Its ordering by rowid descending gives the most recently added members first.

removeListMember reuses changePair with a DELETE on list_id and user_id. Its bool result probably reflects whether a row changed, which the endpoint turns into a 404 for a non-member. That needs a look. Tests should check that removing a member reports success once and failure the second time. They should also check that member pages come newest first and step forward and back by cursor. Friends and followers paging should still return the same pages.